Command stack updates and the end-of-step timer handoff are written out by hand in several places. The serial start copies its command list into the stack with no size check, and failing an upgrade empties the stack directly. All of these should follow one checked, consistent path, so an oversized list is refused and logged instead of overrunning the stack, and every step ends the same way.

Today both Timer2_Timer and Sleep_Timer_Timer end a step the same way: they disable Timer2 and re-enable Timer1 unless sequencerHeld(). failUpgrade clears the stack by setting shared.CommandStackTop to 0. startSerial in another file copies its vector into shared.CommandStack slot by slot, with no bound check, and sets the top itself. The command stack module already has emptyCommandStack and a replaceCommandStack that refuses empty or too-long input and logs kStackFull, but that function only takes an initializer_list, so a vector built at run time can't use it.

I'll add a std::span overload that holds the real logic, using std::copy and the slot count. The initializer_list version then just forwards to it. startSerial calls this with "StartRun_Click(Form1)" as the procedure name. failUpgrade calls emptyCommandStack, and both timer handlers call completeStep. I still need to confirm that completeStep is declared on Form1 and does exactly what the two inline lines did. Tests should check that an oversized span is refused, logged and leaves the stack unchanged, and that a valid vector sets the top to size minus one while the slots above it keep their old values.